The shell program starts the main window and the caller-ID window, but the operator has no way to reach the daily order list ("일별 접수처리") or the driver board from it. Those windows exist elsewhere in the project but are not wired into the running program. The wanted outcome has three parts. First, the operator can open the daily order window from the main window's icon menu, and also from a right-click on the window itself on desktops without a notification area. Second, the driver board opens from the daily window and stays in step with it. Third, both close cleanly when the program ends.

Today `start()` shows the main window, works out the data folder, and sets the order-window context with an empty hooks part. It creates the caller window, binds the host, opens the tables and starts caller ID, and ends by showing the caller window. Neither the daily order window nor the driver board is ever created, and the comment in `start()` says outright that the other windows the order windows call are not part of the program yet. `shutdown()` only stops caller ID and closes the tables.

I'll own both windows in the shell app as `daily_` and `board_`. They are created hidden at the end of `start()` in a new `createDayWindows()`. Creating them once and keeping them means they keep their state and date between showings, which is better than building them on demand. The two are mutually dependent. The daily window's hooks open the board, pick a driver through the driver picker, and report changes to the board for undo. The board's host reads the daily window's date and current order and asks it to refresh, hold its refresh, or write text after a dispatch. Since the board keeps lambdas that capture the raw daily pointer, `board_` must be declared after `daily_` so it is freed first. The order-window context probably also needs the daily and picker hooks once they exist; that still needs a look.

Menu access: `showDailyWindow()` shows and raises the daily window. `showDriverBoard()` does the same for the board, but if the board is on another date than the daily window shows, it reopens it on that date. Both must cope with being called before `start()`, when the pointers are null. The main window gains a "일별 접수처리" menu item and a `dailyWindowRequested` signal, which I connect to `showDailyWindow`. It also gains a custom context menu that pops up the same menu. In `shutdown()` I hide the board first and then the daily window, so they close their tables before the shared tables are closed.

Tests should pin down the icon menu order, which becomes show, hide, daily, exit. They should also check that the daily window and board are null before `start()` and exist hidden after it, that `showDriverBoard` follows the daily window's date, and that shutdown runs without touching freed windows.